A valve bitmap element whose Mode sits near the 32-bit integer limits currently computes a wrapped-around symbol number. It then shows an unrelated library symbol, for example a 3/2 valve picture on a 5/2 valve. A Mode whose symbol number cannot exist should show the usual missing-bitmap placeholder and should not ask the library for any number.

TValveBMPGraph::Paint forms the symbol number as FirstSymbol + 2 * Mode plus one when the valve is on, all in int. With a Mode near INT32_MAX or INT32_MIN that sum overflows, which is undefined in signed arithmetic and in practice wraps into a small, valid-looking number. The library happily loads that symbol, so the element shows a wrong picture instead of the placeholder. I'll form the number in int64_t, check that it lies within INT32_MIN..INT32_MAX, and treat an out-of-range result like a missing library or failed load: DrawMissingBitmap and return. Only a number in range is cast to int and handed to LoadBitmap. Clamping would be wrong here, because a clamped value still names a real symbol. This needs <cstdint>.

A test should use a library that accepts every number and records each request. Extreme Modes must ask for nothing and draw the diagcross placeholder. It must also pin the exact edges. The largest Mode whose off symbol lands exactly on INT32_MAX still loads, while its on symbol, one past that, does not. At the negative limit, the lowest Mode whose off symbol still fits loads, while the next Mode below does not. One ordinary Mode should still load its normal number.